The PDF stamp and the signature seal each compute where a seal at a chosen position sits flush against the page edges, each with its own copy of the same logic. Share one definition, so both features place seals identically and cannot drift apart when one is fixed.

Today two files each define a file-local sealCorner that maps a SealPosition to the seal's lower-left corner in a y-up page frame. It handles TopLeft, TopRight, Centre, BottomLeft and BottomRight, and returns a default point after the switch. One copy feeds viewRect for signatures in view space. The other feeds drawStamps, which works in millimetres. The bodies are identical, so a fix in one would silently miss the other. The page geometry unit already deals with view-space placement, so I am moving the function there as SealCornerFlush and declaring it in its header. The header then needs sealposition.h and QPointF.

Both callers switch to the shared function. The stamp file also has to include pagegeometry.h. A test should check each position's corner for a page and seal size. It should also check that the top positions subtract the seal height, so a seal flush with the top edge stays on the page, and that Centre halves both axes.